Several sources in the tracing code, the trace tests, the benchmark chart and the trace_probe tool do not match the project's clang-format style. Some lines run well past the column limit, short free functions sit on one line, trailing comments in the trace structs are aligned unevenly, and some includes are out of order. Every run of the formatter therefore produces noise in unrelated work and makes real edits harder to review. These files should read as the formatter leaves them, with no change in behaviour, so later work on tracing shows only what it means to change.

The tracing source has lines the formatter would break. Examples are the blend colour in the classifier, the noise-bridging `while` condition in `runs_in`, the `covered` test in `walk`, the distance sum near the start search, and the `det3` lambda in the quadratic fit. Free one-line functions such as `unpack`, `lab_f_exact` and `lab_distance` also sit on a single line. Member functions written inside a class, like `width()` and `height()` on `Canvas`, stay on one line, so the style probably allows inline bodies only in class definitions. Other files in the same group have the same drift: the trace request and result structs, `Canvas::rgb` and `stroke`, the probe tool, the benchmark chart maker and the tracing tests.

Nothing is wrong in behaviour. The cost is in review. Anyone who touches these files and runs the formatter gets dozens of unrelated hunks mixed into their change. I want one change that only reformats, so the history shows it clearly and later changes stay small. I should still check whether the configuration file itself changed or the files just drifted from it. I won't guess which.

Doing this by hand would be slow and would drift again. I will run clang-format over each affected file with the project configuration and leave the output as it is. Narrow cases are the exception. The include order is one: the test now puts its own header, `workspace/trace.h`, first, and in the benchmark `<algorithm>` moves into sorted place. Include order can matter if a header leaned on something included before it. Here the moved headers are standard ones and the tested header comes first, so a build will show whether `trace.h` includes what it needs. If it doesn't, that is worth knowing anyway.

The formatter does one thing I don't like. It splits the usage comment at the top of trace_probe in the middle of `<start y>`, leaving a lone `y>` on its own comment line. That is only a comment and has no effect on behaviour. I can reword or rewrap it later if it bothers readers, and I won't hold this change for it. The long `printf` format string in the same tool moves onto its own line but stays as one literal, so the output text is unchanged. In `make_chart` the `if`/`else if` branches that assign grey levels move onto separate lines. They keep the same conditions and values, and since each branch is one statement, the missing braces change nothing.

I need to make sure I change no tokens. Every affected expression, including the `while` condition with its nested `&&`/`||`, the `det3` determinant, and the ternaries that swap `PixelPoint` coordinates when `transposed`, must keep the same operands and the same grouping. Only whitespace and line breaks should move. Comparing the token streams, or diffing with whitespace ignored, should show nothing but the include moves and the split usage comment.

For tests, I'm adding nothing new. The existing tracing tests should pass unchanged on the drawn charts: the sine, cosine, step and parabola cases, staying within half a pixel and covering nearly the whole curve. The benchmark and probe should build and print the same figures. A formatter dry run over these files afterwards should report nothing, and that is the real check this change aims to pass.